The code's formatting is inconsistent. Some short functions sit on one line and others are expanded. Access specifiers are flush left in some classes. Trailing comments and long wrapped expressions are aligned by hand in different ways. The sources should follow one uniform formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, `LinkIsUsb()` is a one-line inline body, and `SerialLink` puts `public:` and `private:` at column zero. Other files mix styles too. The `ProgrammingDialog` destructor and `Connect` are one-liners. Trailing comments on `TtyDevice` fields and in the test image setup are aligned by hand. There are stray blank lines, and long string concatenations are wrapped in different ways. The cause is probably that edits were made by hand without a shared formatter configuration. I want one style applied everywhere. Function bodies go on their own lines, access specifiers are indented by two spaces, and trailing comments are aligned to the widest line. I could fix each spot by hand, but that would drift again. Running the same formatter over the project keeps it consistent.

This is whitespace and layout only. `LinkKind`, the timeouts and the `SerialLink` members keep their meaning and their order. Where a formatter rewraps string concatenations in tests, the string values must stay byte-for-byte the same. Nothing new needs testing. The existing test suite should pass unchanged, and a formatter check could later keep the style from slipping.